Reading clauses and procedure calls (MATCH, UNWIND, CALL … YIELD) are built in more than one place, so the core and Cypher 5 front ends can drift in results and error messages. Both should build these clauses the same way, with the core builder's error texts.

Today this header declares `build_call_clause`, which builds an `in_query_call` or `standalone_call` into an intermediate `CallParts` holding the dotted name, the arguments and the YIELD items. That intermediate cannot carry a WHERE after YIELD, which Cypher 5 allows, and callers must copy it into `ast::ReadingClause::Call`. The shared template header of builder helpers (whose error texts are the core builder's) is gaining MATCH, UNWIND and call-part templates, and these fill `ast::ReadingClause::Call` directly, including `where_clause`. So I drop `CallParts` and its declaration rather than keep both routes.

Each builder needs thin adapters such as `pattern_list`, `pattern_part`, `property_chain`, `label_names` and `foreach_body` so the templates can call it. I still need to check every caller of `build_call_clause`, standalone calls in particular. Tests should cover YIELD x against YIELD x AS y, argument order, a Cypher 5 YIELD with WHERE, and the "MATCH missing pattern" and "UNWIND missing expr" messages.